The gpsd client code does more than talk to gpsd. It also decides where the receiver's text should come from: gpsd by name, gpsd for a character device it lists, or the device itself. To make that choice it depends on the serial-device layer. The gpsd pieces it is built from (address parsing, the listed/unlisted query, the result kinds) are private, so nothing else can use or test them. The gpsd part should be a standalone client that callers can reach directly, and the choice of source should live with those callers.

Right now ReadReceiverText handles all three routes inside the gpsd file. For a "gpsd://" name it copies the name into report.path. If parsing fails it sets kOpenFailed with EINVAL in the report and returns 0. Otherwise it reads through ReadGpsdSnapshot and clears via_gpsd. For any other device it resolves the path with SerialDevicePath, and if stat says it is a character device it asks localhost:2947 with only_if_listed. That read uses a separate SnapshotReport, which is copied back only on kServed. Every other case falls through to ReadSerialSnapshot. That routing is why this file includes sys/stat.h and platform/serial_device.h. ParseGpsdAddress, ReadGpsdSnapshot, GpsdAddress and GpsdAnswer all sit in the anonymous namespace, out of reach.

I plan to make the existing pieces public and leave their behaviour alone. The two defaults, the address struct and the answer enum go into the header. The two functions leave the anonymous namespace, and their comments move to the declarations. ReadReceiverText leaves this file entirely, along with the two includes it needed. I could instead pass in a path resolver or a fallback callback, but that keeps the routing here and only hides the dependency. Exposing the parts removes the dependency outright.

Whoever takes over the routing, probably code next to ReadSerialSnapshot, has to keep its details intact. On a parse failure it must set report.path, kOpenFailed and EINVAL and return 0. For explicit gpsd names it must reset via_gpsd. The probe report must be discarded unless the answer is kServed, so a refused connection or an unlisted device falls back to the serial read with an untouched report. Every call site of ReadReceiverText needs a look. Tests should pin down ParseGpsdAddress on oversized host, port or device parts, and ReadGpsdSnapshot returning kNoGpsd with no listener and kNotListed for a missing device.